The Keep and Pull predicates in both rule sets combine two boolean threshold tests with bitwise | and &. Some compilers or analysers warn about bitwise operators on bool operands. We want these warnings gone while keeping both tests evaluated without a branch.

Keep and Pull each return the result of two comparisons, AtMost and AtLeast, against thresholds a/b or c/d. They join the results with single | and &. With bool operands this is legal and evaluates both sides, but it looks like a typo for || or &&, so tools flag it. Switching to the logical operators would remove the warning, but they short-circuit. That probably brings back a conditional branch in what looks like a hot per-value path.

So I keep the bitwise operators and cast each operand to int. This makes the intent explicit and avoids the bool-bitwise warning. Both tests still run, and the int result converts back to bool on return with the same truth value, so behaviour stays the same for every input. I apply this to all four predicates across both rule sets, and add a short comment saying there is no branch. A test should check that Keep and Pull give the same results as before around the threshold boundaries, including values equal to each threshold.